When a project file is opened, its weather station line (the latitude, longitude, time meridian and elevation, which stand side by side from column 56 on) is taken column by column, six columns each. The simulation engine instead scans that stretch as free format. A value such as "33-" or "4.2.1", a six-character value that runs into the one before it, or an extra number after the elevation can therefore be read one way here and another way by the engine. Such a file should be refused on opening, with a message that names the station value and the line number.

Today the weather-record writer already checks for this problem, but only on the way out. Before it writes the station line, StationMisread probes each of the four fields. It places the field between "     1" fillers, one after it as well, and asks FirstMisread whether the free-format scan reads back the value the window took from the box. It then checks the four fields as they stand. If a field fails, the record is refused and the box is named through kStationNames. The reading side has no such check. A project file whose station line the engine would misread goes into the model unchallenged, and the mismatch only shows up later, or never.

The plain fix is to use the same check on the reading side. I don't want a second copy of the probe logic, because it encodes quite specific knowledge of the scanner. That covers the "1 on either side" probing, the single-precision tolerance, and a text token counting against the first expected value. So I'll move FirstMisread and StationMisread next to freescan::Scan in the shared free-scan header. kStationNames moves with them, along with the column layout: column 56, six-column fields, and the width the engine scans. The writer then uses freescan::kStationNames and freescan::StationMisread. The header promises to allocate nothing, so the shared FirstMisread can't build a vector. It will fill a fixed array of kMaxNumbers and take the expected values as a std::array of N. StationMisread now takes the four numeric values rather than the raw texts. The writer computes them with model::Val, just as the old helper did internally, so its behaviour stays the same.

On the reader, after the weather block lines are taken in, I'll cut the four fields from the station line (line 2 of the block). Cutting must tolerate a short line, so a missing elevation becomes an empty string. The first three fields are six columns wide. The elevation gets the rest of the scanned width, because the engine reads anything after it as well. That is how a trailing "12" gets caught and reported as part of the elevation. In an SI project the run file holds the converted elevation set apart by a blank, so I'll prefix a space there, as the writer does. When the message names that value, the extra space has to come off again before it is shown. For the line number, I'll have Lines report how many lines it has read, note the count at "WEATHER", and add 2.

The refusal is a FileError with kErrPastEndOfFile. It names the station line and its line number, and its message says what to write instead. Because it is thrown during parse, I expect the model, the zone files and the sketch to stay as they were, though the surrounding load path still needs a look to confirm that.

The test should cover each way of failing: a sign behind the number, a second decimal point, six characters running into the value before, a six-character elevation after the meridian, a number after the elevation, and no elevation at all. Each must be refused with the right name and the quoted value. It should also pin down the cases that must still load: values as the writers write them, six-character values that begin with a minus sign, an elevation written by the converting writer, and a six-character SI elevation, where the extra blank keeps it apart from the meridian.